The LED message edit dialog fills its data mode, display mode and colour drop-downs from text sources that are being retired or renamed as the project reorganises its device-related texts. The dialog should take its choice labels from the current device text tables, so that it keeps building and shows labels consistent with the rest of the device screens.

Right now the TFrm_LedEdit constructor fills Cbx_DataMode, Cbx_DisplayMode and Cbx_Color through ChoiceField, passing DataModeTextsId, DisplayModeTextsId and ColorTextsId along with the message's current value. The device texts are probably now grouped under names like TxtDevicesDataModes, TxtDevicesDisplayModes and TxtDevicesColors, and the old identifiers probably go away or point at stale strings. So I only swap the text source for each of the three combos. The field names, the initial values taken from m, the number fields with their limits, and the GBK byte limit on Edt_Text all stay as they are.

I still need to check that the new tables have the same number of entries, in the same order, as the old ones, because ChoiceField selects by index from m.DataMode, m.DisplayMode and m.Color. I also need to check that ChoiceField accepts the new table type. Other dialogs that use the old identifiers may need the same swap. A test should open the dialog with known mode and colour values, then confirm that each combo shows the right label and that the selected index round-trips unchanged.